Drawing a picture only works when the drawing surface builds its own painter on a device, such as an image. So a picture cannot be drawn onto a printer page, or through any painter the caller already has open with its own transform. The picture should be drawable through an existing painter, in picture coordinates under that painter's transform. The painter's pen, transform and other state should be left as they were found. Printing depends on this.

Today Zeichenflaeche holds a QPainter by value. It constructs that painter on the QPaintDevice it is given, turns on antialiasing, and clips to the picture rectangle. That rules out a caller who already has a painter active on a printer page with a scaling transform applied, because a second painter cannot be opened on the same device. I want a constructor that takes a QPainter& together with the picture width, height and a Stift. To support it, maler_ becomes a reference. The device constructor keeps owning its painter through a unique_ptr, eigener_, and binds the reference to it. The unique_ptr has to be declared before the reference so the painter exists when the reference is bound. Holding a reference means copying must be deleted.

For a borrowed painter I call save() first and restore() in the destructor, guarded by fremd_. This undoes the render hints, the clip and any pen changes that drawing makes. The clip uses Qt::IntersectClip so a clip the caller has set is narrowed, not replaced. Metrics come from maler.device(). The text store stays null whatever the target is. The test draws through a painter scaled by 0.5 and sets a green pen. Afterwards it checks that the pen and the transform are unchanged, and that ink lands at half the picture coordinates.